Writing exported WhatsApp messages into an iTunes backup can race with itself and with other programs. A second export into the same backup can slip in between the first export's read of the backup and its write. Another program can change the backup's file list or stored databases in that window, and the write then overwrites those changes. A local media file that disappears before the write is also silently skipped, which leaves a backup missing files it was asked to hold. The export should hold the backup for its whole read-to-write span. It should refuse to write, moving nothing, when the backup changed underneath it. It should fail when a file given to it is gone.

The write thread's run() takes its own BackupWriteLock of kind Write on m_manifest.folder. That lock covers only the write. The export reads the backup and copies WhatsApp's databases out earlier, outside any lock, so another writer can get in between. The lock has to be taken by the caller at the first read and handed to the thread. The thread should then work under that held lock rather than acquire a second one, which would probably report the backup as busy with our own write. The plan is to pass the handed lock, possibly null, into the BackupWriteLock constructor. The lock class still needs a look to be sure it accepts that and treats a non-null handed lock as held.

For changes made by other programs, the thread does not know what "as the export saw it" means; the caller does. So the thread gets a standing check: a callback it asks once everything is written to temporary files and the list is built, just before the journal and the first move. A non-empty text is reported through invokeErrorOccurred and the run returns without moving anything. An empty text, or no check at all, lets the run go on. Running the check that late keeps the window with other programs as small as possible while still ahead of any move.

For gone local files, a failed open or fstat currently falls through to QFileInfo and skips anything that is not a file. I throw only when errno is ENOENT and the path neither exists nor is a symlink, so a dangling link or a non-regular file is still skipped as before. Tests should cover three cases: a second export started while the first holds the lock, a list or database changed between read and write that is refused with nothing moved, and a deleted local media file that fails the write.